SignalDisplays both holds the two signal displays and decides which page's display each Signal message goes to. That routing is really the main window's job. SignalDisplays should only own the Range oscillogram and the alignment page. The main window should send each Signal to the display of its active page, so that page selection lives in one place.

Today SignalDisplays keeps references to the PollCycle and the SignalDisplayHost only so that its ShowSignal() can ask the host which page is active and forward the message. The main window's LinkView::ShowSignal() calls it. The knowledge of which page is showing therefore sits in a class that otherwise just owns RangeOscillogram and TuneUpPage. I am removing ShowSignal() and both members. The window will call range().UpdateRangeChart() or tuneUp()->UpdateTuneUpChart() itself. The TouchLastPlotTime that forwards to the model probably becomes an override so the window can restart thinning through an interface when another page takes the signal. The constructor and its callers still need a look, since they may still pass m_link and m_host.

The unit test's RoutingView has to route on its own using the fake host's page. The otherPagesTakeNoPoints test no longer belongs in the unit test, because the routing is no longer this class's job. Its check moves to the in-window test. That test should show that points sent on another page are not added, and that after returning to the Range page the X axis goes on without a gap. It should also show that the alignment page's signal label stays unchanged until the detector answers in alignment mode.